When a script writes to a property that a class does not have, or to one that is read-only, the write is silently dropped. A typo, or a member that was never registered in the class table, then gives no sign at all. Such writes should still be ignored, but each should be reported on standard error once per class and property name. Plain property-bag objects must keep accepting any name without a warning.

Today `Object::set` looks for a member first. When it finds none, it hands the write to `setExtra` and ignores what that returns. For a class object the write just disappears. A `DynObject` stores it as a new field, which is correct. So I can key the warning off `setExtra` reporting failure. That keeps plain objects quiet without special-casing them. It also splits the two cases cleanly. If `info.find(name)` still finds a member, the write failed because the member is read-only. Otherwise the class has no such property.

The warning goes through a once-per-key log call, keyed on class name plus property name. A loop or a tween running every frame then says it only once, not on every write. The test uses `HeavyBall`. It repeats the same bad name to check there is one line, not two. It writes a valid `speed` that must stay silent, and a read-only `add`. It adds a props object taking `yy` to confirm that path says nothing. The test sets the log level to Warn first so the output is predictable, then compares the captured stderr exactly.